When a project window is activated, the status bar shows only the project's file name. Two open projects with the same name from different folders then look the same. Activating a project window should put that project's full path in the first status pane, so the user can tell them apart.

In UpdateFrameForActiveView I currently call ShowProjectFileName with the document's GetPathName. Judging by the name and the complaint, that helper reduces the path to the file name before writing it to the status bar. Two projects called first.gfb in different folders then read identically after Ctrl+F6 or Ctrl+Tab. I want activation alone to write the full path. I'll set pane 0 directly on the frame's m_wndStatusBar, not change ShowProjectFileName, because other callers (probably save or open) may still want the short name. The bar might not exist yet during early activation, so I guard on GetSafeHwnd along with pDoc. pFrame is already dereferenced just above, so it is non-null here. The firmware and Run/Stop panes stay as they are.

A test should open two saved projects in different files and cycle windows with Ctrl+F6, Ctrl+Tab and Ctrl+Shift+F6. After each key it should check that the active document changes and that pane 0 equals that document's full saved path.